Typing any character beyond ASCII is lossy today. The key decoder turns UTF-8 input into code page 437 bytes. Letters the code page has (é, ü, box lines, no-break space) arrive as those bytes. Everything else (the euro sign, Greek, Chinese, emoji) is silently dropped. Users writing in other scripts therefore cannot type their own text, and even accented letters reach the program as bytes that only mean something in one legacy code page. Typed non-ASCII characters should reach the program as the actual Unicode character, whatever the script. Plain ASCII keys and malformed input should behave as before.

Right now, once a full UTF-8 sequence is read, KeyDecoder::Feed passes the code point through UnicodeToCp437. It emits the result only if that byte is 0x80 or higher. The threshold exists so that a picture such as ☺ does not turn into the control key that shares its byte. Anything the code page lacks returns a negative value and vanishes, which is why the euro case in this table expects only the following 'a'. The root limit is the key code itself: a uint16_t can hold a code page byte but not an arbitrary code point.

I won't widen the key code. Instead I'll follow the pattern mouse reports already use. The decoder emits one reserved code, key::kText, and keeps the character in a queue that runs alongside keys_, just as reports_ does for key::kMouse. TakeKey pops the front of that queue into text_ for Text(), and Reset clears it. Going this way keeps every existing key switch intact and avoids inventing a second event channel. Consoles need a matching LastText(), and the headless console has to replay text events. Its grid also moves to Unicode cells, so row dumps map back through UnicodeToCp437.

In the decoder tests, every case that expected a CP437 byte should now expect key::kText, including the euro and smiley, which used to be dropped. I'd rename "euro not in code page 437" to plain "euro". A new test should feed a mixed string: two-, three- and four-byte characters (é, 中, 😀), an ASCII letter, α, and then a malformed pair where a lead byte is followed by '('. That pins down three things: each kText pairs with the right Text() value in order, ASCII stays an ordinary key, and the malformed lead is dropped while the byte after it still arrives as '('.